Dragging the docked navigator out of its site always floats it at the screen's top-left corner, which puts it over the main window's menus and ignores where the user dropped it. The navigator should float where it is dropped, with the grabbed point staying under the mouse. It must still show wholly on the screen's free area, away from panels.

Today StartDockDrag sets the window floating and places it at 0,0 at kFloatingSize square, whatever the mouse did. I'll pass the global mouse position in from eventFilter and subtract pressAt_, so the point grabbed stays under the cursor. Then I'll find the screen under the window's middle, falling back to the one under the corner and then the primary screen, and use its availableGeometry so panels are avoided. The clamping goes into a pure function, FloatingPlacement, so it can be unit-tested without Qt. It keeps the box kFloatingSize but shrinks it to a smaller area, at least 1. It then moves the box the least needed to fit the area.

The unit test should cover these cases: a box placed inside, a box under a top panel, one past the right and bottom edges, a second monitor at a nonzero offset, and a screen smaller than the window. The drag test should expect the window at the clamped drop point rather than at the corner, allowing a few pixels for the frame. It should also check that the window is not at the screen's corner.